When OK is pressed in the settings dialog and a Page value can't be used, the save is refused with an error, but the dialog stays on whatever tab the user was viewing. They then have to find the offending value themselves. The dialog should bring the Page tab forward so the value to fix is in front of them.

Right now SettingsDialog::onOk calls pageValues(). If that returns no value, it shows an error message starting "The settings were not saved: " with the reason, then returns. The dialog stays open and nothing is written, but the current tab of the "tabs" QTabWidget is left alone. A user on another tab sees the error but not the field it names. The fix is to switch the tab widget to the "PageSettings" page in that failure branch, before the message appears. I'm not adding per-field focusing or a reusable helper, since only the Page tab feeds pageValues and only this branch needs it. The lookup uses findChild by the object names the dialog already has, so no new member is needed.

The existing test for refused page values already checks the message text, that the dialog is still visible and that the file is untouched. I'll add a check that the tab widget's current widget is named "PageSettings" after the refusal. That pins the new behaviour for every refused value the test iterates over.